Code that reaches the cells of a series repeats the same cast of a buffer's head pointer to Cell in many places. Several files also keep their own copies of small helpers for that pointer and for the cell count. Where a pointer has to outlive work that can allocate, the caller must remember to fetch it again, as the function-call and spec-cache code now do by hand. I want one shared way to reach a series' cells, and to hold a cell by node and index, that every caller uses. Forgetting a re-fetch should no longer leave a dangling pointer.

In this evaluator file, `cursor` casts `memory::buffer(code)->head_ptr()` to `const Cell*`. `fetch_spec_series` does the same cast to reach cell 1 of `fn.w3`, and it repeats the cast after building the spec because that work may move the buffer. `call_function` takes a `Cell&` to the context's head cell, saves and sets its `w2`, and runs the body. On both the normal and the throwing path it recasts from `ctx` to restore `w2`, because the first reference may be stale by then. `body` comes out of `fn.w3` through yet another cast. The kovbin reader and writer and the slot pool each define a private `cells_of` and `cell_count` that do the same thing.

The root issue is that a raw `Cell*` into a buffer is only good until the next allocation. Every site therefore either casts again each time or carries a hidden rule about when to re-fetch. I plan to put the accessors in a shared `runtime/cells.h`. `cells::of` takes a node or a `Buffer*`, and `cells::count` covers the cell count. `cells::View` stores a node and an index, with the index defaulting to 0, and resolves the pointer on every `->` or `*`. The other option the code suggests is to keep `Cell&` and re-fetch by hand. That is exactly the fragile pattern in `call_function` today, so I'd rather make the handle itself safe. `View` also exposes `node`, so `context::running` can be filled from `ctx_cell.node` without a separate local.

The edge cases are the re-fetch points. After the spec is computed in `fetch_spec_series`, the store into `*cache` has to go through the view, which then needs no extra fetch. In `call_function`'s catch handler, `ctx_cell->w2 = saved` resolves fresh, so a buffer moved during the body is still handled. `Cursor` still needs a `const Cell*`, and converting from `cells::of(b)` covers that. The kovbin `Dest` can derive from `View` so that its `node` and `index` keep their meaning. `at` can then use the view's pointer, and `append` still builds a `Dest` from block and index.

Tests should cover three things. A function whose body throws must leave the context head's `w2` restored. A function whose spec computation allocates must end up with the spec cached in cell 1 of `fn.w3` when complete. Kovbin round trips of blocks, maps and functions must still produce identical values.